Two listing test files each define their own identical TextPage helper for building expected text-road pages. The copies can drift apart and every new listing test would need yet another one. Keep one shared definition that all listing tests use, with the tests' behaviour unchanged.

The company listing test and the history listing test each declare a local struct TextPage. Both copies carry the same comment and have a rows vector and an at(row, col, s) method. The method grows rows when needed, pads the target row with blanks up to col when it is shorter, then appends s. The two copies are character-for-character the same, so this is plain duplication with no difference in behaviour to reconcile. I move the struct into a shared support header, support/textpage.h, inside namespace test, next to the other support helpers such as listingenv.h. I include it in both tests.

I keep the short name through a using-declaration, using test::TextPage, at the spot where each local struct sat. That leaves every call site in both files untouched and avoids renaming or qualifying anything. The header needs its own includes for std::vector and std::string, because the tests may have been getting those from elsewhere. No new test is needed. The existing text-road tests, such as TextRoadSevenLinesPerCompanyInTheOrderInForce, should pass unchanged. That shows the shared helper builds the same expected pages as the local copies did.